If memory runs out part way through recognizing a region, the engine's region call needs to fail cleanly. It should return the memory error code, OCR_ERR_MEMORY, which is -1000. It should hand back no block, leak nothing, and leave the engine usable so the next call reads the page normally. This has to hold for an English-only engine and for a Chinese-plus-English engine. Callers depend on a failed call not poisoning the engine or leaving a dangling block pointer, and nothing currently pins this behaviour down.

The region test file already has a cancel test that stops the call at chosen poll counts using gPolls and gStopAt. That gives me a way to reach an out-of-memory failure at several points in a call without a real allocator fault. I can make a cancel poll that throws std::bad_alloc once the count reaches gStopAt, and pass it to the Engine helper in place of the usual cancel callback. The driver-level change probably makes the Latin driver let the exception through while clearing its cancel and progress pointers, its mark list and its stretch images. The public OcrRecognizeRegion then has to catch it and turn it into OCR_ERR_MEMORY. Whether the entry point already catches bad_alloc everywhere on the path still needs a look.

Throwing from the poll is a better choice than failing a real allocation. It hits different stages of the work at stopAt values 1, 2, 4 and 7. It needs no allocator hooks, and the sanitizer build checks for leaks. I run both kinds lists because a leading Chinese kind probably sends the Latin text through a different path.

The test should check three things. The return value is OCR_ERR_MEMORY. The out-pointer starts at a non-null sentinel and ends as null, so a stale value cannot pass. After I reset gStopAt to 0, the same engine reads the two-line page with lineCount equal to 2. I print kinds[0] and stopAt in the failure messages so a failing case can be identified. The font is needed, so the test skips when fonts-texgyre is missing. I also need to include <new> for std::bad_alloc.